The game's Lua scripts run under fixed engine limits. These cover how much work one call into Lua may do and how much memory the game's Lua state and each particle effect's Lua state may use. A game cannot change them. Add a `<script_limits instructions="N" memory_mb="M" particle_memory_mb="P"/>` element to config.xml so a game can tune these. A bad value should keep the default and report an error rather than silently break scripting.

nG_Config::Load today reads start point, string tables, publisher_settings and developer from the config. Nothing touches the script sandbox limits, so they stay at whatever ScriptLimits defaults to. I'll give nG_Config a scriptLimits member, fill it from a script_limits element, and always call SetScriptLimits with it after reading. That call has to happen before the engine creates its Lua state, which the header comment will promise; I still need to check the startup order. Because the call is unconditional, a config without the element also passes the defaults along.

The existing ReadFloat uses atof and silently takes garbage as zero. A zero or negative limit would cripple every script, so I want strict parsing instead. I'll add a small ReadLimit template using strtoll with errno reset and an end-pointer check. It rejects a missing number, trailing text, overflow, anything not greater than zero, and anything above a cap: 2^50 for instructions and 2^20 MB for memory. A rejected value keeps the default and reports "Error: config script_limits %s=\"%s\" is not a usable limit; the default stays". The megabyte values are scaled by 2^20 into bytes, and the cap keeps that multiply in range. The test should load valid instructions and memory_mb with an invalid particle_memory_mb of -1. It should check the two applied values, the untouched particle default and the exact message, then restore the default limits so later tests are unaffected.